If the user clicks the dialog's close box while a timer tick handler is running, and ticks keep arriving back to back (each handler waits in a nested loop for longer than the timer period), the close can wait forever. More ticks keep running after the click. The close should end the dialog as soon as the running tick finishes, and no further tick should run.

Today, when a handler finishes with `closeHeld_` set, `RunHandler` clears the flag and queues a zero-delay callback. If that callback finds another handler running, it sets the flag again and gives up; otherwise it dispatches IDCANCEL. Meanwhile `FlushHeldTicks` knows nothing about the pending close and starts the next held tick. With ticks coming in faster than each handler finishes, the callback probably keeps landing inside a fresh tick, so the close is put off over and over. There is also a gap: the flag is false between scheduling and firing.

I'll put the close logic into one method, `RunHeldClose`. It does nothing unless the close is still held and the dialog is idle, not ended and not destroyed. It clears the flag only at the moment it dispatches, so a refused attempt leaves the flag set, and the end of the next handler schedules it again. `FlushHeldTicks` checks `closeHeld_` before it takes a tick and runs the close in its place, so the close always goes ahead of held ticks. The header needs the declaration. A test with real timers should close on the second tick, wait longer than the period inside each handler, and assert that the dialog ends and that the tick count does not rise after the close.